The result panels of the winding window show only their text lines. A panel's picture and drawing, meaning its background and the lines, points and text placed in user or twip coordinates, never appear on screen. There is also no way to save a panel as an image. The on-screen panel should show its background picture and drawing at the panel's own size, with its black text lines over them, and a saved picture should look the same as the screen. Without this, graphical results are invisible and cannot be kept.

Today ResultPanelView copies the panel's lines into a QStringList cache called lines_ whenever onChange fires. In paintEvent it fills the widget white and draws those lines from the top in black, in the font from a file-local PanelFont(). The first line's baseline sits at ascent plus 2, the left margin is 4, and the loop stops once a line would start below the widget's height. It never looks at the panel's Background() or Drawing(), so pictures stay invisible. Because the drawing code lives inside the widget, nothing else can reuse it to write an image file.

I want the painting in one shared place, panel_painter. PaintResultPanel draws the background picture, then the drawing, then the lines, and RenderResultPanel uses the same code to produce an image that QtHost::SavePanelPicture writes as a BMP. A second copy of the logic inside the widget would drift away from what gets saved. PanelFont() moves there too, along with the panel twip sizes, which can then leave the window source. The view becomes a thin caller. It clips to the event region and passes the picture area as a rect of minimumSize(), not rect(), because the layout's Expanding policy can make the widget taller. If the area followed rect(), user-scale pictures would stretch with the page, while the saved image keeps the panel's own size. The text origin becomes kPanelTextLeft and kPanelTextTop, and the painter skips lines below the clip rather than below the widget height.

With nothing cached, onChange only needs to call update(). Lines() becomes a computed QStringList built from panel_.Lines(), and a Panel() accessor lets callers reach the model behind the view. The header comment has to change: it currently says lines below the bottom edge are kept by the panel but not drawn, which no longer describes the painting. The mid-tone border stays as it is.

Edge cases are an empty picture, which must draw nothing, a panel with no background, and twip-scaled items, which map by DPI instead of by the area. Tests with FakeHost should check that a saved panel records its file, lines and combined picture, and that a failing save is reported. The view test should check that Lines() follows the panel without any refresh step.